Some handlers still build a full in-memory packet of rows and then patch columns, such as the picker tick columns and the blanked password, before they answer. Long answers therefore hold every row as values. These answers should stream straight to wire form like the rest, with the same fields and values sent to the client.

Today CommandContext gives handlers an `encoded` list of wire-form answers, keyed by argument, which the dispatcher sends in place of those arguments. A handler that wants to stream still has to call stepToWire itself, empty the argument and push the pair. So the user handlers take the easy path: their local select() calls stepToPacket and fixColumn rewrites SEL and PWD in every row. I want one call on the context, answer(arg, st, shape), that forwards to answerArg with the context's own args and encoded. Handlers then stream with an optional AnswerShape that retypes the computed columns. fixedColumn builds that shape, which replaces fixColumn's row loop.

The dispatcher still empties the cost columns the row's reach names, so the comment has to say that answer() does not bypass it. A test should check that a user list answered this way gives the same field types, sizes and values as the old packet path. Most of all it should cover computed columns typed by their first non-null value, and a second answer to the same argument replacing the earlier one.